When a header that sits before "SIZE" in the EEPROM is broken (the boot image's "FW" header, or the "SIZE" header itself), mounting should still work without writing anything. The part's size should come from the part itself, by where its start reads back again. "FW" should still be recovered, and every later file should be listed and readable. The next commit must leave a chain that reads whole from the first header to the last, and must not touch the boot header. A part whose first bytes are all alike, as when erased, must not be given a size.

In `scanChain`, reaching a header whose link is 0 sets `m_chainKnown` from `m_setAside.isEmpty()` alone. That flag covers a chain that went on past a broken header. It does not cover the case where the "FW" header was read from the boot records around its broken bytes. The scan then reports the chain as known even though the header on the part is still broken. A later commit would probably trust those links and add to the chain. The next mount would then meet the same broken bytes, and the new file would not be reachable from a chain that reads whole.

The simplest fix is to count a firmware header read around its break the same way as a set-aside header. The chain becomes known only when nothing was set aside and `m_firmwareRebuilt` is not set. The code suggests another route: treat the recovered header as good and carry on. I don't take it, because the memory's links are unchanged by that and a commit would build on a break that is still there. Marking the chain unknown makes the commit write the chain whole. The test then has to confirm that "FW" keeps its bytes and that the first 12 bytes of the image stay equal to the intact image.

The size is the other half. A broken header before "SIZE" must not lead to a probe that writes. Finding the size by aliasing, meaning where the part's start comes back, only reads. That matters here because the boot header is exactly what a write probe could damage. An erased part, whose first bytes are all alike, gives no answer. In that case `readMemorySize` should fail and the type should stay `UNKNOWN_DUALB` rather than take a guess.

Two edge cases need care. When "SIZE" itself is broken, "SIZE" drops out of the list while "FW", "cfg0" and "cfg1" remain. The header length is 11 for "FW" and 12 for the others, so each byte of each header gets inverted in turn. Elsewhere, the `slotFiles` helper used by the slot tests gives up when `scan()` fails. It should read around the break the way a start does, or the broken-root camera tests would see empty slots.

The first test should do the following for each inverted byte on an 8192-byte image:
- mount and scan, then check that the file list is as expected;
- check that `getSize()` is 8192 with a write count of 0;
- check that "FW" and "cfg1" read as stored;
- write a file named "new";
- remount and check that `scan()` succeeds and that "FW", "cfg0" and "new" all read back;
- check that the boot header is unchanged.

Failures are collected into one string so every byte gets reported. The second test should find each size from 4096 to 65536 with no writes, and the erased case should report none.